Responses whose head runs past a fixed byte bound are rejected as "response head too large", even though the server answered properly. Heads of any size should be read to their end, so that fields arriving late, such as Location and Content-Length, are still seen.

Right now Feed counts every head byte in headBytes_ against maxHeadBytes_. Once a chunk would cross that bound, Feed cuts it there, sets headTooLarge_ and stops reading. The exchange loop then throws "response head too large". The bound protects nothing the reader keeps, because line_ already holds at most kMaxLineKept bytes of any one line and the rest is dropped. Raising the bound would only move the failure to a bigger head. So I am dropping the head bound entirely rather than tuning it. Feed will take each line up to its newline, keep only the start of the line, and loop until the phase is Complete.

This means removing headTooLarge_, headBytes_ and maxHeadBytes_ from the class. The constructor that takes a bound, kMaxHeadBytes and the headTooLarge() accessor probably go too. The throw in the socket loop has to go. The tests should feed heads from 19 bytes up to 1 MiB, made of a few long lines or of many short ones, and end each head with Location and Content-Length. They should deliver the response whole, byte by byte, and in 1000-byte pieces, and check status, location, length, the 4 body bytes and the line count. A separate test should send a Location line longer than kMaxLineKept in pieces and check that only its start is kept and the next line still counts.